The orb and the gun pods are drawn as single still pictures, 64×64 images spun by an angle. The orb's spin and the pod's aim turn the whole image, and the pod's arrival flash only dims and brightens it. Both should animate from sprite sheets instead. The orb should loop its energy animation and show a distinct full-charge frame once the weapon is charged to 100. The pod should show its roll animation, with the arrival flash blinking as its own frame. The escorts look lifeless next to the animated ship, and this fixes that.

Today DrawPicture wraps a texture in a throwaway 1×1 SpriteSheet and calls DrawCell with a rotation. Orb::Draw uses it with spin at half-size 16. GunPod::Draw uses it with aim at half-size 12, tinting the colour to 0.85 except when flash is positive and flash % 10 < 5. Orb and GunPod each keep only a uint32_t picture loaded from a one-cell SheetSpec. That is why nothing can animate. Rotating a single image was the only motion available.

I'm replacing the picture field with a SpriteSheet in both classes and loading it through LoadSheet. For the orb, the spec comes from the shared player sheet table, PlayerSheets::Orbs indexed by the clamped orb pod type. The GunPod load path also has to move to a sheet, and I should check that its LoadResources and a matching pod entry exist. Orb draws cell 6 when charge >= 100 and otherwise static_cast<int>(frame), at half-size 20. GunPod keeps the same flash test but picks cell 15 instead of dimming, at half-size 16 with plain white colour. Neither call passes an angle, so DrawCell's default rotation applies. I could have kept DrawPicture and given it a cell index, but once both callers use real sheets it has no remaining users, so I'm deleting it.

Edge cases: frame must stay within the sheet's cell count, and both sheets need cells at least up to 6 and 15. I need to confirm that in the sheet specs and in whatever advances frame. The glow under the orb still scales with charge. A test should pin the cell choice: charge 99 versus 100 for the orb, and flash values 0, 3 and 7 for the pod.